On Linux the desk job draws the wallpaper, but nothing on the desktop reacts to it. Clicking a calendar day or a quick-note area on the picture does nothing. The tray cannot start a slide show, and it cannot hide the desktop icons behind the wallpaper. Users of the Windows build expect all of these. We want the job to own desktop windows that show each monitor's picture and take clicks on its areas. Those windows should follow every refresh, run the slide show, and answer hot keys. Opening a journal for a string that is not a valid calendar day should do nothing.

Today TXDeskJob::Start wires the engine's OnCommand straight to the tray controller's callback, starts the clock, and returns. Nothing owns an on-screen window, so clicks on the composed wallpaper have nowhere to land. Refreshed releases memory and saves the settings. OpenJournal checks that the calendars and journals exist, then hands the date to FindOrCreateJournal and relies on that call to reject anything that is not a day. With clickable areas feeding "calendar_day" commands and their args, I would rather reject a bad date up front with ValidCalendarDay than let the store decide.

The header gains m_windows, m_hotKeys, m_slides and a slide timer, plus StartWindows, UpdateWindows and WindowCommand, which I keep in a separate XDeskJobWindows.cpp. In Start I call StartWindows after the clock starts. Refreshed calls UpdateWindows first, so the surfaces get the new picture and areas before memory is released. The engine's OnCommand runs WindowCommand before it forwards to OnCommand, so the tray still sees every command. WindowCommand returns whether it handled the command, and I do not yet use that to stop forwarding. I still need to look at whether the tray controller's handling of those commands overlaps with WindowCommand's. Has now reports SlideShow and HideIcons, so the tray will offer those items.

Teardown order matters. The destructor must stop the slide show and drop the hot keys before the windows, because hot keys and slides call back into the job and the surfaces. All of that has to happen before the calendar windows' OnClosed callbacks are cleared. Under Wayland CreateDeskSurfaces returns null with a reason. The job must then start without windows, and Windows() stays null. Tests should check that OpenJournal ignores an invalid date and that destruction with a running slide show is clean. They should also check that a refresh updates the surfaces and that forwarded commands still reach OnCommand.